The header offers two ways to append to a file with the same promise: a one-shot AppendToFile function and the AppendingFile class. Their code is nearly the same, and the class's comment only says it cuts back a failed append "as AppendToFile does". There should be one append path, and the class's own comment should state in full what an append promises.

AppendToFile works like this. A bad handle returns 0. It checks the handle with fstat, and anything not a regular file goes straight to WriteAll. For a regular file it takes LOCK_EX through LockFile, which stays held until the handle is closed. It then calls AppendLocked and sets errno from the result. AppendingFile::Append does the same work with the handle it adopted. It adds a non-blocking option and lets the lock go after each write. Its comments still lean on AppendToFile: "A pipe or a device as AppendToFile has it" and "as AppendToFile does". Keeping both means two copies of the same rule and a class whose documentation only makes sense next to the function. I could make AppendToFile a thin wrapper over AppendingFile, but that keeps a second entry point whose lock lasts longer than the class's lock. So I remove the function instead and move its promises into the AppendingFile comment. That text covers the undo of a failed write through UndoableWrite, the cut made only while the bytes are still the file's end, NoteFileLeft with the file's name, the write window, and pipes or devices written as they come while the ending signals still end the process.

The comments inside Append have to stand on their own too, including the note that without a lock the cut only takes back bytes where nothing else came after. Any remaining callers of AppendToFile probably need to move to AppendingFile, and I still have to check the whole project for them. Tests should confirm three things. A failed append to a regular file leaves the file at its earlier length. A pipe receives the bytes unchanged. After each append another process can take the lock.